Today, starting the program with file or folder paths on the command line does nothing with them. The only argument it reads is whether "--about" appears anywhere, so an unknown option or a typo is silently ignored. I want paths given at start-up to go straight into the burn queue, with "--" marking that everything after it is a path. I also want "--help"/"-h" recognised, and a visible warning in the main window that lists any unknown options. Virtual recorders should be attachable from the command line and the environment as well, with any problems doing so reported in the same warning.

Right now ReadStartupSettings only checks arguments.contains("--about") and reads BRENNIX_SPLASH_MS. It ignores everything else. Paths never reach the window, and a mistyped option gives no sign that anything went wrong. The main window now has a queue, so start-up needs to hand it paths and report what it did not understand.

I'll turn the contains check into a proper scan. The scan starts at index 1 to skip the program name. A word counts as a path if options have already ended, if it doesn't start with '-', or if it is exactly "-" (the usual stdin-style word, kept as a name). "--" ends option parsing. "--about" and "--help"/"-h" set their flags. Anything else that looks like an option becomes a problem string of the form "unknown option '…'". The splash-time environment handling stays exactly as it is. StartupSettings needs paths, help and problems fields added, probably in the header.

Virtual recorders have to be taken out of the argument list before this scan, or their options would show up as unknown. I'll put that in a separate AttachVirtualRecorders pass. It first attaches recorders named in the environment. Then it walks the words and lets AttachVirtualRecorderOption say how many words it consumed. When "--" appears, that word and everything after it pass through untouched, so the later scan still sees the end-of-options marker. A failed option is recorded as a problem. I also skip its value when the option is "--virtual-recorder", so the value is not queued as a path. The caller then passes the remaining words to ReadStartupSettings, which probably means changing main, and that still needs a look.

In RunBrennix the window gets settings.paths through QueuePaths. Any problems are shown through ShowMessageBox from a zero-delay timer, so the warning only appears once the event loop is running and does not block construction. Going through ShowMessageBox lets tests intercept it with SetMessageBoxHandler. The Startup fixture needs that handler anyway, because the window now warns when there is no transport. Nothing in these changes acts on the help flag yet. Tests should cover several things: paths after "--" that look like options, a lone "-", an unknown option producing the warning text, "--about" still working, and a bad recorder option not leaving its value in the queue.